Tests cannot make a file read fail or return unusual data. They also cannot see whether a save flushes the folder after replacing the target. So two behaviours go unverified: that a file which grows while it is read is read to its end, and that the rename survives a power cut.

Today the test seams cover write, sync, close, named temporary files and a hook before the replace. readOpenFile calls readSome directly, so a test cannot make a read short, failing or longer than the reported size. After replaceFile, the platform's syncFolder opens the folder and calls fsync itself, bypassing the sync seam. A test therefore cannot observe that the folder was flushed, or in what order.

I will add a read member to FileCallsForTesting and have readOpenFile use it when set. I will also split the folder work: the platform layer only opens the folder (openFolder), returning -1 on Windows, where MOVEFILE_WRITE_THROUGH already flushes the rename. A shared helper then syncs it through syncFile, which probably honours the sync seam, and closes it. The folder sync stays best effort and ignores failure.

The header comment needs updating to mention reads and the folder flush. Tests should check two things. A reader that supplies extra bytes after end of file must yield the whole content. The synced inodes must be the file first, then its folder.